Parts of the source and test code do not follow the project's formatting rules. Some lines run past the column limit, for example single-line ifs and fors whose body sits on the same line, and a run(...) call whose lambda and trailing argument are laid out in a non-standard way. Includes are out of alphabetical order in places, and trailing comments are aligned unevenly. The code should match what the formatter produces, so that later edits give clean, behaviour-only differences and a format check can pass without noise.

In this options test file the code works, but three spots break the formatter's layout. One is a one-line if that clicks "localeNames" when the checkbox state differs from names. Another is a one-line for loop that collects tab titles from sheet.tabs(). The third is a run call whose lambda opens on the same line and is closed by "}, kFormat);". Across the project the same kinds of drift probably show up too: long EXPECT_EQ lines with a streamed message, connect calls with inline lambdas, includes out of order such as EffectCache after PreparedWatermark or QCoreApplication before QCheckBox, and trailing comments whose padding no longer lines up with their neighbours.

The cause is code written or edited by hand without running the formatter. I could leave it and rely on reviewers. A better fix is to run the project's formatter over the affected files and accept what it gives: bodies of control statements go on their own line, long expressions break before the streamed message or at argument boundaries, and a call with a lambda and a trailing argument puts each argument on its own indented line. I will not hand-tune any of this. The point is that the formatter becomes the only authority, so running it again changes nothing.

Edge cases: the reflow must not change meaning. The if and for bodies are single statements, so moving them to a new line without braces keeps the same control flow. Reordering includes is fine only if no header depends on include order, and that still needs a check by building. No new test is needed. The existing tests, including the options sheet checks, should pass unchanged, and a formatter dry run should report nothing left to change.